The modem status window's Cancel button starts a hang-up that waits. While it waits, the status window can close, because the dial dialogue closes it, and the program can end. After the wait, the handler carries on and touches the comm object and its port regardless. Cancel should stop a dial cleanly even when that happens. It should stay usable during a dial, not be refused like other port commands.

Today cancel_Click picks up the Comm, either its own comm_ or the main form's. It then hangs up: Hanger(0) if carrier is held, otherwise Quickhangup. After that it closes the port and may show an error message box. The hang-up lets the message loop run. In the dial case, the dialogue closes this window during that wait, and the whole program may be shutting down. Nothing checks for this, so the code after the wait can work on a Comm that is closing, or one that has been deleted.

I'll hold a WaitGuard over both this and comm across the hang-up. Afterwards, if IsClosing(comm), I return before touching the port or showing a prompt. Since comm is the object I go on using, I check comm rather than this. The window itself closing mid-cancel is the normal path. I deliberately don't take a PortClaim here. Cancel and Hang Up are meant to break into the dial's waits, and a claim would be refused while the dial holds the port. A comment should say so. The test should pin this down: during a dial, Connect, Hang up and port detect each only beep and write nothing, while the status window's Cancel still sends "ATH\r", closes the port and the window disappears.